When a copier test run hangs (for example a stack test that never finishes its last page), the test harness waits on the child forever. CI then sits until some outer timeout kills everything, and we learn nothing about where the copier was stuck. I want a run to be able to carry an upper time limit. A run still going past that limit should count as failed, and the output should include a stack dump of every thread in the stuck process, where a debugger is available. The child must then be killed so the rest of the suite can go on. Tests that give no limit should behave exactly as they do now.

Today Finish reads the child's stdout with fgets until end of file, turns each "key=value" line into an entry in seen, and appends the raw text to all. After that it closes the stream and calls waitpid. Nothing in it bounds the time. If the copier deadlocks, or keeps its pipe open without writing, fgets blocks for good and the test binary hangs with it. The only way out is an outside kill, and that throws away the output gathered so far and any clue about the cause.

To bound this I need a read that can give up. fgets on a FILE* can block in the middle of a line and hides its buffering, so I'm dropping it for poll plus read on fileno(child.out). Mixing the two on one stream would be wrong. Each pass works out the milliseconds left until a steady_clock deadline. If none are left, or poll returns 0, I mark the run as hung. Because read hands back arbitrary chunks, I keep a pending buffer and split it on newlines myself. Each full line still goes into all and seen as before. Whatever is left in pending with no newline is appended at the end, so no output is lost. If poll fails with an error instead of timing out, the loop falls through to read. That read probably fails or returns 0 and ends the loop, which matches the old behaviour of stopping at EOF or error. The poll timeout is clamped to at least 1 ms so it never turns into a busy zero-timeout loop.

On a hang, the cheapest useful diagnosis is gdb attached to the pid with "thread apply all bt". I filter the result to the Thread and frame lines and cap it at 200 lines so all stays readable in the failure message. I guard it with "command -v gdb" so machines without gdb just print the header line. Then I SIGKILL the child, close the stream and still waitpid to reap it. Finish returns -1 whenever the run hung, even though waitpid would report a signal status, so callers see one clear failure value. I'm not using alarm() or a watchdog thread. Those would complicate a static helper, and they could not capture stacks before the kill as naturally.

The bound defaults to zero seconds, meaning no bound. That keeps every existing Finish and Run caller unchanged: the poll branch is skipped and reads just block. Run gains the same defaulted parameter and passes it through. The copier stack tests can then pass a generous limit, which the comment there sets at 100 seconds against about 20 at most. That way only a real hang trips the limit, not a slow machine. With expectSuccess, EXPECT_EQ(status, 0) prints output, so the thread dump lands in the failure text.

A test of this should pin down a few things. A script that never ends is cut off near the limit. The status comes back as -1. Output read before the hang is still in seen. The process is gone afterwards. Runs without a limit should report exactly what they did before in all, including a last line that has no newline.